Building the reply-number window loads a bold font at program start, because its grid's header row is measured whenever the columns change, even though the window opens much later. Start-up should not pay for that, yet the header row must still appear, with the rows laid out below it, once the window is shown.

Today TOruFaxCallBackForm creates CallBack_List with its horizontal header visible. Setting the column count makes the header measure its caption in bold, which pulls in a font during start-up for a window the user may never open. The batch page's tab bar had the same kind of start-up cost, and it is moving to a lazy bar. Here I think it is simpler to hide the header in the constructor and show it again in an override of setVisible. It has to happen before QDialog::setVisible, not in showEvent. By showEvent the grid has already laid out its viewport, so the rows would sit where the header belongs. The class needs the setVisible override declared as well.

The test must pin down the case that can break, which is the header after the window is opened. In the existing reply-number test I check that the header is visible and that it is taller than one line of the grid's font, so it was really measured. I also check that the viewport's top is below the header's bottom, so the rows start under it.